The benchmark builds its sample approval request with raw protocol codes: "0500" for the message type, "00" for the response code and "21" for the transaction kind. The server and the load-testing terminal are moving to named protocol codes. The benchmark should use the same names so that a reader can see what each field means. Its codes should also stay in step if the named values are ever corrected.

Today `Approval()` in the benchmark fills `RequestFields` with string literals for `MsgType`, `RespCode` and `TransKind`. The server's teller, the answer framing and the terminal simulator now compare against `MessageType::Approval`, `RespCode::Success`, `TransactionKind::CardLookup` and similar names from the transport headers. A benchmark that keeps its own copies of those codes is the one place where a typo or a drift would go unnoticed, and nobody reading "21" knows it means a card lookup. So I include `transport/MessageTypes.h` and `transport/ResponseCodes.h` and assign the named values. I leave the other fields alone: the issue code, dates, trace number, merchant number, entry mode, card data and amount. They are sample data, not protocol vocabulary, and naming them would add nothing.

The constants need to be assignable to the `std::string` fields. The other changes already use them that way, so no conversion is needed. While I'm in `CardAnswerWire()`, I rewrap the `CareItem` initializer one argument per line, which is only a formatting change. The benchmark should still build the same request bytes as before, as long as `TransactionKind::CardLookup` is "21". It is worth a look that each named constant matches the literal it replaces, so the measured workload does not change silently.